Some signal connections between tasks are still made by name. A typo or a signature drift there is caught only at runtime, as a console warning, and the connection silently does nothing. The cancel notification between a composed task and its subtasks should be checked by the compiler like the rest.

In connectSubtask, every forwarding connection already uses member pointers except one. That one links otherTaskCancelled on the composed task to onOtherTaskCancelled on each subtask, and it uses the SIGNAL/SLOT macros. The comment says this is because the slot is protected in TaskSpecification. Writing &TaskSpecification::onOtherTaskCancelled inside a derived class is rejected, because a protected member's address must be taken through the accessing class. Naming it as &ComposedTaskSpecification::onOtherTaskCancelled passes the access check. It still yields a pointer of type void (TaskSpecification::*)(TaskSpecification*), so it binds to any TaskSpecification receiver. I prefer this over making the slot public or adding a friend, since it keeps the slot's visibility as it is.

The same clean-up reaches the reboot request. The name-based connect to a generic QObject receiver, registered through a static, gives way to a typed connect to the main window's instance. Its tests then subclass MainWindow instead of a bare QObject. A test here should pin down that cancelling one subtask still reaches its siblings.